When the secret store hangs, the window's library stops responding. Settings and credentials are read together, and the first credentials read waits as long as the secret store takes to answer, which can be three D-Bus time-outs. Because every command that leaves the main thread runs on one shared queue in arrival order, library commands such as database reads wait behind that settings read. Library commands should keep flowing while a settings read or save is stuck. Settings commands must still run in the order the page sent them.

Today `run_in_window` looks up the command. If the dispatcher would run it on the delivering thread, the code posts it to `sync_lane`. That is a single `SerialLane`, created once in `install` over `app.tasks()` and kept for the life of the process. The main thread is never blocked, but every such command shares one FIFO. `get_settings` and `save_settings` carry the credentials, whose first read can take several D-Bus time-outs against a hung secret store. Anything the page sends after them, including plain library queries, sits in the queue until they finish. The cause is head-of-line blocking on one serial lane.

I will give the settings commands a second `SerialLane`, also built in `install` from `app.tasks()` and kept forever, and route by command name. One alternative is to post each command straight to the task pool, but that would lose the ordering the page depends on, for example a save followed by a get. A lane per command would split `get_settings` from `save_settings` and reorder them against each other. Two lanes keep order inside each group. Library commands keep their current order among themselves. Their relative order against settings commands is no longer kept, and I believe nothing depends on it, though that deserves a check. It is also worth confirming that the task pool has more than one worker. Otherwise two lanes would still serialize.

A test should post a settings command that blocks and check that a later library command finishes first. It should also check that two settings commands still complete in the order they were sent.